The full-UI wizard test in the assembly suite walks from the intro page through installation, but on the way the handwriting language page asks the real download server for its language table. That makes the test depend on network access and on an outside host, so it can hang, slow down or behave differently from one machine to the next. The test should steer that request somewhere that fails quickly and locally. It should then confirm that the wizard still finishes, and that the language page reports downloads as unavailable.

Today fullRunStartsAtTheIntro assembles a Full-level wizard, drives it to the end, and checks the exit code and the responder's unexpected list. Nothing controls where the HWR language page sends its table request, so it goes to the real downloads host. The preferences store supports URL overrides under the Corrimand Overrides key: a Key regex that matches a URL prefix and a Value to replace it with. That seems the least intrusive way to redirect the request. The alternative is to add a test-only hook to CHWRPage or to the network layer, which means changing production code for the test's sake.

To get a loopback port where nothing listens, I have a QTcpServer listen on LocalHost at port 0, read the port it picks, and close it. A connection there is refused almost at once instead of timing out. There is a small race if another process grabs the port in between, but that is unlikely and would only make the request fail in some other way. Before writing the override I call Preference::InstallDefaultPreferences, then write Key and Value into the store that Preference::GetPreference(4) returns, under a "test server" entry. I assume level 4 is the writable store the override lookup reads. That needs checking, and so does whether the entry leaks into later tests.

After the run finishes, I cast page HWRPageId to CHWRPage and assert that areDownloadsPossible() is false. That pins down two things: the redirect really took effect, and a failed table fetch leaves the wizard able to complete with exit code 0.